Assigning a subdivided level to geometry is slow on large levels. Several steps each sweep the whole array of point records, and on a big level that array, along with the edge array behind it, lies far beyond the caches. Today the adjacency update makes one sweep, and position evaluation then reads every record again. The adjacency pass also waits on the edge array for each face corner, and the reference check walks the records with no prefetching. I want the same output with fewer trips through memory. A level that fails the check must still have its positions evaluated.

Today UpdateVertexAdjacency checks the references, runs VertexAdjacencyPass with no corner table, and returns nothing. AssignSubDivToGeometry then calls EvaluatePositions, which walks last.Points a second time to form the weighted sums. The adjacency pass already visits each record in index order right after writing it, so the position sums could ride that same sweep. For this I am adding a small sink interface that the pass calls with each finished record. I choose a sink over folding position evaluation into the structure code, because the structure should not know about SubDivData. The sink's destructor is protected and non-virtual, since it is never deleted through the base. EvaluatePositions keeps its signature and feeds the same evaluator itself, so its other callers see no change. The arrays are sized up front in the evaluator's constructor so that Take can write by index.

UpdateVertexAdjacency gains a form that takes a sink and returns whether the check passed. If the check fails, the sink hears nothing, and the caller has to fall back to its own loop. That is why AssignSubDivToGeometry evaluates positions directly when the call returns false, which keeps the old behaviour of evaluating even a refused level. The face pass looks at every corner twice, once to count and once to place, so I pass CornerTable() into the pass; the edges are then read only once per corner. CornerTable becomes public because the geometry code also wants to share it with the normals and corner building. In CheckReferences I prefetch weightCount 16 records ahead, guarded so it never goes past np. Each record is large, and the hardware prefetcher stops at page boundaries.

A test should pin down several things. Positions and morph channels from AssignSubDivToGeometry must match EvaluatePositions called on its own. The sink must receive every index exactly once and in order. A structure that fails CheckReferences must still get positions and must still produce both logged refusals. Adjacency results must be the same with and without the corner table.